The test sources are not formatted the way the project's formatter wants. This time-file test has braced initializer lists written without inner spaces. It also has continuation lines aligned by hand and a namespace-closing comment with two spaces before the slashes. Every formatter run or format check therefore reports noise. The file should match the house style: spaces inside braced lists, the formatter's continuation indent, one space before trailing comments. Behaviour must not change.

The time-file test is correct as it stands. It checks that ParseTimeFileText accepts only the exact dotted form and rejects near misses. It checks that a refused WriteTimeFile leaves time.cfg alone as the only file, and that a hidden file keeps its attribute. Only the layout departs from the formatter's rules. The list of bad strings is written as {"…", …}, and its second line is aligned under its first string. The QStringList literal is QStringList{…}. The closing namespace comment uses two spaces. Other test files are being reflowed the same way, with spaces inside braces and long strings and calls wrapped. So the clean fix is to apply the configured formatter's output here rather than invent a local style.

I touch nothing beyond whitespace. The strings in the bad-input loop stay exactly the same, including the trailing newline case, the "2023.02.29" leap-year case and the empty string. The expected single-element list still holds "time.cfg". No test needs adding. The proof will be that the suite still passes unchanged and the formatter reports nothing for this file. The other reformatted files still need the same check. I also have to watch that no string literal is split or altered by the reflow. Here none is, because only the brace spacing, the indent of the continuation line and the space before the namespace comment change.